The console program always answers on the fast road with its shortcuts. Nothing lets a test run the same program on the reference road and compare the two sets of answers. Without that, a shortcut that quietly changes a result has nothing to be checked against. The console should be able to answer every line on the reference road when a test asks for it. Ordinary users should see no difference.

Right now RunDialogueOnStandardStreams builds a Session::Console() and hands it straight to the terminal or stream loop. Nothing lets it choose a road. The evaluator is moving from the compile-time kShortcuts constant to a per-run choice. Evaluation takes a shortcuts flag, ReadInPlace asks ShortcutsOpen(), and Session::State keeps a road that it hands to Evaluating, which takes that road for the length of each evaluation. The session side offers SetRoad(Session&, Road) in the session implementation header. So the console only has to call it on the session before the dialogue begins.

I'm using an environment variable rather than a command-line flag, so the option stays out of the documented interface and the argument parsing. It's meant for tests only. ChooseRoad reads EXPREVAL_ROAD and switches to Road::kReference only when the value is exactly "reference". An unset variable, or any other value, leaves the session on the road it started with, which is the road of the thread that made it. Comparing through string_view avoids a strcmp and needs <string_view>, plus <cstdlib> for getenv. A test should run one script twice, once with EXPREVAL_ROAD=reference and once without, and expect identical output. A second check should show that an unrelated value behaves like the default.